When a print run's output goes to a regular file, and that same file is also among the sources, the job reads its own growing output back forever. An example is running "-Djobs.ps *.*" twice. Such a source should be printed as it stood before its own job began, so the run ends.

Today `text_input` reads a source through `read_raw` until `::read` reports end of file. Jobs are appended to the output while the source is read. When the source and the output are the same inode, the end keeps moving away and reading never stops. I want a cap on how far the input reads. I don't want to copy the file or refuse it, because printing it as it was is more useful. I'll give `text_input` a `raw_limit_`, defaulting to `UINT64_MAX`, and a setter `read_no_further_than`. `read_raw` then checks the current offset with `lseek` and trims each read to the limit. A failing `lseek` sets `failed_`. The memory-backed path is left alone, and `close` resets the limit so a reused object isn't capped.

The driver has to work out the output's identity, meaning its device and inode, and only for a regular file. That includes stdout redirected to one; printer ports are excluded. It then stats each source, compares it against that identity, and passes its size at that moment as the cap. The edge case is `rewind`: I need to confirm it still honours the limit, which it probably does since it goes through `read_raw`. A test should print a file into itself and check that the run terminates with exactly the original bytes echoed. It should also check that an unrelated file is read in full.